Translating a key-sequence text whose length exceeds what an int can count is broken. This happens with a huge macro from the host or from an init-file line. The running count wraps, so output lands outside the buffer the caller provided. The whole text should be translated into the room promised for it, and the length reported back should stop at the largest int rather than wrap. A test should cover this, but it should not slow ordinary test runs.

Today qr_translate_keyseq keeps its output position in an int named length. It passes a pointer to that int into keyseq_translate_escape, which advances it past each byte written. The input index i is already a size_t, so only the output count can overflow. Once more than INT_MAX bytes are written, length wraps negative, and out[length] indexes far outside the buffer. I'll make length a size_t and change the escape helper's len parameter to size_t * so the two agree. The public interface still reports through an int *, and I don't want to change that signature for hosts. So the value written there saturates at INT_MAX, and the write still goes through only when len is non-null. That needs limits.h in the source. The null terminator goes at the true size_t position, so the output stays whole even when the reported length is capped.

The test builds a text of INT_MAX + 16 bytes. It ends in an escaped backslash and a \e, so the escape path runs past the int boundary. It checks that the result is 0, that the reported length is INT_MAX, and that the last bytes are 'a', backslash, 27 and a terminator at size - 2. The two escapes collapse four text bytes into two. It needs about 4 GiB and is slow without optimisation, so it is skipped unless QUOREL_BIG_TESTS is set.